Long paths in File > Open Recent make the menu very wide, and the part that matters can end up hard to see. Each entry should be at most 60 characters, shortened in the middle with an ellipsis. The file name should always stay whole, and no character should be cut in half.

Open Recent currently lists each remembered file by its whole shown path, so a deeply nested folder stretches the menu. I want a helper beside shownPath and shownFileName that takes the shown text and a limit, which defaults to 60 for the menu. Text within the limit is returned unchanged. Otherwise I keep the tail from the last slash and fill the remaining room with the start of the path, then the ellipsis, then the tail. I count characters rather than using QFontMetrics::elidedText with middle elision. Character counting does not depend on a font, so a test can check it exactly. It also guarantees the file name is never cut, which a pixel-based middle cut does not. The full path should still be reachable, probably as a tooltip, so the recent menu needs tooltips switched on.

There are two edge cases. First, when the tail plus the ellipsis already reaches the limit, I show just the ellipsis and the tail, even if that is longer than 60. Second, the head is cut by UTF-16 units, so if it ends on a high surrogate I drop that unit rather than leave half a character. The test should pin down four cases: a short path left alone, a 67-character path cut to 53 characters plus the ellipsis and "/w.nes", an overlong name kept whole, and an emoji at the cut point that is removed completely.